The paragraph lint checks that the paragraph tables hold every key that the MOX-III, Clinical Review and other parts can append, but it does not check the ZANT-III part. A paragraph database that is missing the ZANT-III opening or any key its rules append passes unnoticed. The lint should cover the ZANT-III table in the reports that include that part.

At present RegisteredLint fills requiredKeys for the other parts, such as the Clinical Review keys. Each entry records the table, the key and which part appends it, so a failure can say where the key comes from. ParagraphTable::Zant gets no entries at all. I'll add one entry for the opening key "zant0000", which the report frame appends, and one entry for each key that ZantRuleKeys() returns, attributed to the ZANT-III rules. I'm taking the keys from that shared list rather than writing them out here, so the lint and the fixture builder stay in step. The fixture builder now pads the missing Zant keys from the same list.

The lint also needs to know which report codes include the part. I'll add a paragraphs entry for the Zant table with an empty key, limited to kZantInterpretive and kBothInterpretive. It probably still needs a look whether an empty key means the whole table. A test should pin down that removing a Zant rule key from the fixture makes the lint report it for those codes, and stays quiet for codes without the part.